Starting a key or button capture reads the system clock by itself to set its five-second deadline. So the capture tests cannot say exactly when the capture should end. They measure SDL_GetTicks around the call and accept any deadline within a second of slack. That makes them loose and dependent on timing. I want the capture to take its start time from the caller, the same way event handling is moving to a caller-supplied clock. Tests can then pin the deadline to an exact value, and the launcher can use one consistent time for all of its input handling.

Right now start_capture(int row) checks that the row is a binding row. It then sets capturing, capture_row and chord_state, and computes capture_deadline as SDL_GetTicks() plus CAPTURE_TIME_MS. The StartCapture test can't know what SDL_GetTicks will return inside the call. So it samples the ticks beforehand and checks that the time left lies between 5000 and 6000 ms. That is a bound, not an exact check, and it still relies on the test running fast.

The fix is to give start_capture a uint32_t now parameter and set the deadline from it. I'm choosing an explicit parameter over a swappable global clock or a mock of SDL_GetTicks. Dispatch is already being threaded with a now argument, through dispatch_event(e, now) and press_direction(direction, now). A parameter fits that pattern and keeps the function free of hidden dependencies. The early return for non-binding rows stays as it is, so its status message is not cleared and nothing else changes for those rows.

Every caller has to change. In the capture tests, StartCapture can pass 70000 and expect exactly 75000, which is 70000 plus the 5000 ms the old bounds implied. The other capture tests only care whether capturing starts, what gets bound and whether the status message is kept. They can pass SDL_GetTicks() so the deadline stays in the near future and the capture doesn't time out under them. The same goes for the controller test that plugs pads in during a capture. Production callers of start_capture, probably in the input routing or row activation, also need to pass the time they already receive; I still need to find them. Wraparound isn't a concern for the test values, but the deadline comparison elsewhere should keep working with unsigned ticks.